With No Spoilers Mode on, the game detail card hides a game's final score and gives no way to see it. A user who wants the result of one game must turn the whole mode off, which spoils every other game. The card should offer a "Show Score" button in its final section. Pressing it reveals only that game's score, and the reveal holds for the rest of the session as the user moves between games and toggles the mode. The button must work from the keyboard. Tab should reach it, and Return or Space should press it without opening the game's page.

Under No Spoilers Mode the detail card keeps the line score hidden, and the only way to see it is to turn the mode off for every game. The card already has a `finalSection` holding the `lineScore` table and a `closeButton` in its header. The list pressing Return probably opens a game's page, which shows up as `m_opened` in the tests. I want a `showScore` button inside `finalSection`. Exactly one of the table and the button should be visible at any time, so the button takes the table's place until it is pressed.

The reveal has to be per game and last for the run. I'll keep a set of revealed game identifiers. It should probably sit in the view model or the panel and be keyed by game id, not by row index. Clearing the set on selection change or on a noSpoilers toggle would break the expected flow: selecting game 0 again must still show its score, and turning the mode off and back on must not forget that game 0 was revealed. Visibility then comes down to this: the score shows when spoilers are allowed or the game is in the revealed set. It has to be recomputed when the selection changes and when noSpoilers changes.

Keyboard handling needs care. The button must sit right after the close button in the tab chain, past the card's icons, so tab order or focus policy probably needs adjusting. Return on the focused button must be consumed by the button. Otherwise a window-level shortcut or the list's handler will open the game page. I still need to check how Return is routed today. Space should also press it, which QAbstractButton handles by default once it has focus.

The test should pin down several things. The table and the button are never both shown, and never both hidden. Tab moves from the close button to showScore. Return reveals the score and opens nothing. Moving to another game hides the score, and coming back restores it. With the mode off every game shows its score. Turning the mode back on hides unrevealed games again. Space reveals a second game while the first stays revealed.